The search tab strip labels tabs "name(count)" and cuts a long label with an ellipsis at its right end, so a long translated name in a narrow tab hides the count. Tab labels should first be drawn smaller and then have only the name shortened, so the count always stays visible.

In this file, fitTitle shrinks a font to no less than two thirds of its pixel size when the title is wider than the box, then elides whatever is still too wide at the right. The document tab bar and the remove-from-cart button use it. SearchTabStrip::paintEvent does not use it; it elides the raw label at full size, and for "name(count)" labels that removes the count first. I want the same shrink-then-elide behaviour for search tabs, but with the tail kept. So I am generalising fitTitle into a fitText in the fitted label widget, which both screens can reach. It gets an extra kept count for trailing characters that are never elided. The search side derives that count from the last "(" when the label ends in ")".

With fitText in place, fitTitle and its declaration come out of this file and its callers switch over. I clamp kept to the text length and elide only the head, within the width minus the tail's advance. The test should check that a "name(count)" label, including a Persian one, ends with its count, that a cut label has the ellipsis just before the count, that the text never exceeds the width, and that the font stays at or above two thirds of its size.